The second look at faint candidates beside people already found treats all of those candidates alike. The limited places for beside candidates are filled in whatever order that pass gives them. In scenes with rows of seated people, such as an audience or a classroom, the face of someone seated behind and to the side of a found person is often faint. It can lose its place to less likely faint boxes and go unconfirmed. Those likely spots should be looked at first, so such faces are found more often.

Today SecondLook splits candidates by kCandidateScore. The stronger ones get up to kMaxPlaces places. Everything fainter goes into one `beside` list that gets up to kMaxBesidePlaces places through CandidateMosaic::AddPlaces. Nothing in SecondLook ranks one faint box above another by where it sits relative to the people already found, and SecondLook is never given those people. So when there are more faint boxes than places, a box where a seated neighbour behind would show can be dropped in favour of one that is unlikely to be a face.

I am giving SecondLook the people already found, which Detect has as `merged`. I split the faint candidates into `behind` and `beside`. A faint box goes to `behind` if CandidateMosaic::Behind says it sits behind any found person. Behind narrows BesideFound to the band of offsets across and below where such faces usually show, and it also requires a minimum size relative to the found face. The `behind` boxes are placed first. The rest get only what remains of the same kMaxBesidePlaces budget, computed from how many places the first call actually added. So the total for faint boxes stays at kMaxBesidePlaces, and the mosaic count does not grow. I use std::min so the subtraction cannot go below zero even if AddPlaces adds more than asked. I chose ordering over raising the cap so the extra cost stays bounded, and I keep the wrap handling by passing `wrap` through for 360 images.

A test should pin down three things. With more faint boxes than kMaxBesidePlaces, a box in the behind band is kept over one that is only beside. The count of faint places never exceeds kMaxBesidePlaces. A box that is behind across the 360 seam is still classed as behind. Any other callers of SecondLook and its declaration need updating for the new parameter.